When a manager listens on several local addresses, or on a virtual address that failover moves between nodes, it answers informs from whatever source address the kernel's routing picks. That can differ from the address the inform was sent to. The agent then sees the acknowledgement come from an address it did not contact and may discard it and keep retrying. Acknowledgements, both those sent at once and those queued for the end of a batch, should leave from the local address the inform arrived on. When that address is unknown, the kernel keeps the choice.

The send queue holds each outgoing datagram as an Entry: a span into one of its writers, the destination, a tag and a cancelled flag. Send builds one mmsghdr per live entry, pointing into iov_ and entries_, and hands the run to sendmmsg. Nothing in a header names a source address, so the kernel chooses one by route. On the receive side, the manager's batch now gets IP_PKTINFO control data and records received_on_. The queued-response path therefore needs a way to carry that address through to sendmmsg.

I give Entry an in_addr from and add an optional from argument to Add, defaulting to zero so existing callers keep the kernel's choice. In Send, each header gets its control buffer from a parallel control_ vector of PktInfoControl. The shared SetSourceAddress helper in socket_util fills it, and leaves msg_control empty for a zero address. That helper, and the PktInfoControl type, belong in the shared header so the immediate SendResponse path can build the same control message. Because of that, the queue header now includes socket_util.h directly instead of only its source file. I would rather not build control bytes inside Entry, because entries are compared and cancelled and only need the address. Keeping the buffers beside headers_ also reuses their memory across batches. control_ must be sized before any header points into it and must never be resized mid-loop, so I grow it once to entries_.size() up front and index it by headers_.size().

Edge cases: cancelled entries are skipped, so indexing by header count keeps control slots packed. A zero from must produce no control, not an all-zero pktinfo. The copying overload of Add still has no source and should stay kernel-chosen. A test should check that a queued response leaves from a chosen secondary local address, for instance one in 127/8, and that a zero from behaves exactly as before.